The general settings dialog gives no way to find out whether the SMTP, POP3 and news servers typed into it actually work. Today a user only learns of a wrong host, port, user ID or password once a full mail cycle fails, and by then the values are saved. I want a Test button next to Mark-read and Advanced. It should check the three servers exactly as they are typed, saved or not: connect, log in and count the waiting mail, without fetching, sending or changing anything. It should then show a per-server report. Pressing it must leave the configuration file untouched.

The dialog's button row currently holds Mark-read, Advanced, OK and Abort. Nothing in it talks to the servers, so settings can only be checked through a real cycle. An account check that connects, logs in and counts mail without fetching lives on the cycle side (cycle::CheckAccounts, with cycle::ServersToCheck building the list of servers). I probably only need to drive it from here. The key point is to feed it the values from FieldsShown() rather than from the saved config. The user wants to test what they just typed before deciding whether to press OK, and the test must not write TWIRE.CFG or leave a TWIRE.CFG.BAK behind. Going through RunCommand, the way AdvancedButtonClick does, doesn't fit: that path works from the stored station state, and I need the unsaved fields.

I keep the button as a member, test_, beside swap_ and the other buttons. While the check runs I can disable it and set its caption to "Testing...", then restore "Test" and re-enable it afterwards. The call is synchronous, so the caption change is mostly a courtesy. What matters is that the caption is back to "Test" when the handler returns. The report goes out through InformationBox. An empty news server field should probably just drop out of the list via ServersToCheck, and a refused connection should show up as FAILED in the report rather than as an error dialog. I add a tooltip that says nothing is fetched, sent or changed.

The test should script a POP3 server that answers and point SMTP at a closed port, with news left empty. It checks the exact report text for both servers and the exact command sequence the POP3 server hears (CAPA, USER, PASS, STAT, QUIT). It also confirms the caption is "Test" again and that the config is byte-identical with no backup file created.